Remote batch runs break in two cases. When TMPDIR is not UTF-8 text or names no folder, the run's local folders land in the root folder. A source whose filename is not UTF-8 text, such as a Latin-1 "Br\xfcder.flac", cannot be sent by its name. Such a TMPDIR should be refused with a clear reason, and such a source should still convert, or fail for that job alone.

Right now RemoteBatch builds m_staging and m_lists as QTemporaryDir members straight from QDir::tempPath(). When TMPDIR is not UTF-8, or names no folder, that path comes back empty. The folders are then made under the root folder, and nobody is told why. I want to read TMPDIR as raw bytes, refuse it when it does not round-trip through decodeName and encodeName, and keep the reason in m_folderProblem. I also need m_temporaryFolder for the fallback message that start() builds from errorString(). Since the folders may now be missing altogether, they become std::unique_ptr<QTemporaryDir>, null when no usable folder exists. Every use must check for null, including the staging and list paths in m_run.

For sources whose names are not text, the job travels under a safe name through a link that sits below the list folder. I'm adding a private linkSource(int job) that makes this link before a round begins. If the link cannot be made, the job ends as failed and the others go on. BuildRemoteJobLists needs the list folder for this, and LocalReason has to map the safe copy name back to the source's own name. Tests should pin down the refused TMPDIR and its message, a Latin-1 source that converts, and a link that fails and fails only its own job.